The web monitor tests have drifted out of shape. The test about which changes of the compared region get stored also carries a GB2312-to-UTF-8 conversion case. That case has nothing to do with compared regions, so a failure there points at the wrong feature. The frameset behaviour is split across two tests that set up the same kind of pages, and the broken-frame and nested-frameset scenario reads as though it were a separate feature. The page-copy test writes its blocking file with a bare stream, so a failed write goes unnoticed. I want each test to check one thing and its setup to fail loudly.

OnlyChangesOfTheComparedRegionAreStored builds an array of web items and walks a table of steps. Each step names an item index, the page body served, the expected store count, the status text and, optionally, the stored content. Item 4 has no markers. It exists only for two steps that serve a GBK-encoded paragraph and expect it stored as UTF-8 on the first check and unchanged on the second. The gbk and utf8 strings are declared at the top of the test just for those steps. This is a charset conversion concern, not a region comparison one. The stored counter array is sized by std::size(items), so the table and the items are coupled.

I want to take the encoding case out of this test entirely: drop item 4, the two strings and the two steps. Because stored is sized from the items array, shrinking the array to four entries keeps the bookkeeping consistent, and no remaining step refers to index 4. I still need to check that the GB2312 conversion is covered in a test of its own somewhere. Otherwise this just loses coverage, and I don't want that.

For framesets, FramesetFramesAreCheckedEachAgainstItsOwnCopyAndBounded covers per-frame copies and the maxFrames bound. ABrokenFrameIsPassedOverAndANestedFramesetsLeafIsTheFinding is a separate fixture run that sets up its own pages. Both exercise the same frame-walking loop, so I'd rather fold the second into the first and rename it FramesetFramesAreCheckedEachAgainstItsOwnCopyBoundedAndABrokenOnePassedOver. The explanatory comment moves inside as a mid-test comment. One catch is naming. The merged body already has items of its own, and the nested scenario used a local called item. I'll call it nested so it can't shadow or collide with anything declared earlier. The nested part uses its own paths, /top.htm, /inner.htm, /leaf.htm and /other.htm, while the first part's pages sit under /dir/. It is also meant to count /other.htm requests across the whole Requests() history. Merging means earlier requests are in that history too. That should be fine, since the first part never requests /other.htm, but I'll confirm the count stays at zero by reading which paths the first part touches.

The nested scenario should still pin down four things. The frame value with a missing closing quote produces a failed status containing kFailed followed by the full-width colon. The leaf of the inner frameset is what gets stored, with its content and an upper-cased "HTTP" source link. /other.htm is never fetched because the loop stops at the first frame that stored a record. A change in the leaf produces a second message.

In PageCopiesAreBestEffortButTheDatabaseIsNot, the data folder is replaced by a plain file via a temporary std::ofstream. If that write silently fails, the test loses its premise: there is no file in the way, and it checks something else entirely. I'll switch to the suite's WriteFile helper. Probably that helper reports or asserts on failure, but I need to look at how it behaves. If it doesn't, I'll make it do so there, since that's the point.

Nothing in the production code changes. The value lies in narrower test names and scenarios. After the edits I'll run the web monitor suite to confirm the merged test still passes as one sequence. The fixture state carried over from the first half, the statuses and request log, must not alter what the second half asserts.